After "Yes" is answered in the IE cache list flow, erased entries are listed with content first and history second. The cache itself keeps history before content, so the list should follow that order. The test should expect history entries first, then content.

Right now `yesErasesTheCacheAndOffersTheCookies` expects `list1()` to hold the content URLs followed by the history URLs, and its comment says this matches the cache's order. The cache puts history before content, so the test pins the wrong order. Whatever builds that list, probably the code that walks the cache directories, needs to visit history first. I'll find and adjust that code separately. The test only has to state the order correctly.

I'm only swapping the order of the concatenation in the expectation and fixing the comment to match. The rest of the test stays as it is: the delete and cookie questions in that order, the "9" count in `Label2`, and both `index.dat` files parsed empty. The count doesn't depend on order, so it shouldn't move. Other tests that compare listed URLs across both directories probably assume content first too, and they need a look.